Three places split text into lines with their own hand-written loops: the question-bank compiler, the settings reader and the asked-questions reader. I want one shared line splitter used by all three, so that every file format agrees on how lines and trailing newlines are counted.

In ParseQuestionFile I walk the text with a position index. I find each '\n', take the slice, Trim it and count lineNo. The settings parser and the Lines helper in the asked-questions code do the same thing in slightly different forms. All three share the same behavior: an empty text yields no lines, a final '\n' does not produce an extra empty line, and a blank line between two newlines does come through as an empty line. I'll move this into one function in a shared text header and have each caller loop over its result.

The new splitter must keep that behavior exactly. ParseAsked rejects anything that is not exactly 17 lines. The question parser relies on empty lines to flush() a question and on lineNo staying correct for its messages. The splitter should also leave '\r' alone. Settings strips it itself and the question parser's Trim probably handles it, so both callers need checking. Tests should pin down the empty input, a trailing newline, no trailing newline, consecutive newlines and CRLF input.